When a server restore fails partway, the program decides what to do by comparing only the database's creation date with the one read beforehand. If the dates match, it reports the database as unchanged. Otherwise it always overwrites the database with the safety backup. That includes the case where the server actually finished the restore and a complete new database is in place. Good restored data can then be thrown away, or a database that could not be read is treated as half-restored. The failure handling should reach the same verdict about the server's state as the check at the next start does, and act on it accordingly.

Right now RunServerRestore reads the database clock before the restore, keeps clock.created as `before`, and writes a RestoreMarker. When fb::RestoreDatabaseFromLocalFile throws and `before` is set, it calls CreationOf. That helper connects, reads MON$CREATION_DATE from MON$DATABASE, and returns an empty QVariant on any DatabaseError. If `before` is set and equals the fresh value, the marker is cleared and the error text says the database is unchanged. In every other case the code restores server.safetyBackup over the database.

That else branch covers too much. The new creation date can differ from `before` because the server finished the restore and the error came afterwards, for example from the poll or the end of the service call. Then the new database is complete, yet it is replaced by the old one. The branch is also taken when `before` was null, meaning the old creation date could not be read at all. Whatever check runs at the next start and uses the marker probably tells these cases apart. Two different judgments about one server state is wrong, because the marker exists precisely so the next start can finish the job.

So the error path should use the same decision as startup: FindHalfRestore(dm.Folders(), database) with its HalfRestore result. If it says Unchanged, I clear the marker and report the database as unchanged, as before. If it says Incomplete, I try the safety-backup restore, clear the marker on success, and report where the old database lies if that fails. Both reuse the existing texts. For any other non-Replaced state, which I take to be a newly created database that was completed, I leave the database as it is and point to the safety backup in the message. I do not clear the marker there, so the next start sees it. If FindHalfRestore returns Replaced, the restore did go through despite the exception, so I swallow the error and continue to Step(hooks, "swapped"). The RunError is only thrown in the non-Replaced branches. I am not patching CreationOf instead, because any creation-date check of its own would still diverge from the startup logic.

CreationOf then has no callers and goes, and so does the local `before`. marker.createdBefore still carries clock.created, which FindHalfRestore presumably reads from the marker. I still need to check that FindHalfRestore treats a missing createdBefore sensibly and has no side effects besides reading, since here it runs while the marker is still on disk.

Tests should cover each branch with an injected restore failure. If the old database stays, the marker is cleared and the "unverändert" text appears. If the new database is broken, the safety backup is restored and the marker is cleared. If that fallback restore fails too, the backup path is named and the marker is kept. If a completed new database remains, it is not overwritten and the marker survives. If FindHalfRestore reports Replaced, no error is raised and the "swapped" step is reached.